The load-and-list-pages benchmark compares the load time with only one baseline. That baseline is a plain read of the whole file. The lexer does not read files that way. It pulls bytes one at a time through the program's own file stream. Because of this, "vs_read" mixes two costs: the overhead of byte-at-a-time stream access and the actual parsing work. I want a second baseline in the same run that reads the file the way the lexer does. Its time and the load-to-baseline ratio should be reported next to the existing counters. Then it is clear how much of the load cost is I/O style and how much is parsing.

Right now BM_LoadAndPageList times LoadAndListPages on the large document. Inside a paused section it then times PlainRead, which does read() passes over the file. It adds up loadSeconds and readSeconds and reports file_MiB, read_ms and vs_read, which is the ratio of load to read. The header comment describes vs_read as how many plain reads the load costs. That ratio compares the parser with raw bulk reading. The parser, though, goes through TFileStream::ReadByte one byte at a time. So a large ratio could come from per-byte call overhead in the stream rather than from the parsing itself.

I'll add BytewiseRead. It opens a TFileStream in OpenRead mode and loops on ReadByte until that returns false, counting bytes as it goes. It also folds each byte into a uint8_t sum and passes the sum to DoNotOptimize, so the compiler cannot drop the loop. I also pass the returned count to DoNotOptimize. I could instead read in bigger blocks through the stream. That would measure something else, though. The point is to copy the lexer's access pattern exactly, so the new baseline isolates how much ReadByte-driven streaming costs.

For timing I reuse the paused section. I take a single timestamp at the point where the plain read ends and the bytewise read starts. That timestamp closes readSeconds and opens bytewiseSeconds, so the two intervals touch with no extra clock call between them. The byte-wise read has to stay inside PauseTiming/ResumeTiming. Otherwise it would count toward the benchmark's own time and deflate bytes-processed throughput. One caveat: the plain read runs first and warms the page cache for the byte-wise read. The load ran before both, so all three probably see a warm cache after the first iteration anyway.

The reporting follows the existing counters. bytewise_ms uses kAvgIterations, like read_ms. vs_bytewise is loadSeconds divided by bytewiseSeconds, and it falls back to 0 when the denominator is 0, the same guard vs_read has. The header comment needs updating to describe both ratios. Whoever checks this should confirm that the byte-wise count equals the plain-read byte total, so both baselines are known to cover the whole file.